When an amount text is longer than the length the rounding function is willing to read, it is rejected as "tutar çok uzun" (amount too long) no matter what it says. A long decimal number whose whole part alone is clearly beyond the per-line limit, such as a huge number padded with decimals, should instead get the usual "tutar çok büyük" error naming the largest amount a line can hold. That error should carry the same error kind, so the user sees the real reason and callers that check for too-large amounts treat both cases the same way.

Right now `yuvarla` looks at `metin.size() > kEnUzun` first and returns a plain `Hataf("tutar çok uzun: %q", …)` showing the first `kEnUzun` bytes followed by "…". The too-large error is only built at the end, when `enCok` finds that the quotient exceeds `kEnBuyukKurus`. That error is tagged `TutarCokBuyuk` and names the limit through `TL(kEnBuyukKurus)`. So the same overflowing amount yields a different message and a different error kind depending only on how many characters it has. A caller testing for `TutarCokBuyuk` misses the long case.

I don't want to raise `kEnUzun` or parse the whole text through mpz, because the length guard exists to avoid that work. Counting digits is cheap. `ondalikOku` already splits out the whole part. I strip its leading zeros and compare the number of remaining digits with the digit count of `kEnBuyukKurus / 100`. I compute that count once in a constexpr lambda so it follows the constant if the constant ever changes. Having more whole digits than the limit's whole digits means the value is too large whatever fraction follows, so rounding can't pull it back under. Having equal digits is undecidable without more work, so that case stays "too long". Any text containing 'e' or 'E' is skipped, since an exponent can shrink a long mantissa. If `ondalikOku` fails, the old message stays. For an all-zero whole part, `find_first_not_of` returns npos, so I clamp it with `std::min` to the size, which gives zero digits.

The too-large error moves into a shared `cokBuyuk` helper, so both paths build the same text and kind. The long path passes the truncated text plus "…" as what is shown, not the full input. The final check in `yuvarla` calls the same helper with `metin`. The minus sign should not matter, because I count only the whole digits.

Tests should pin down several cases:
- A very long number with too many whole digits gives `TutarCokBuyuk` and the truncated echo.
- The same length padded with leading zeros, or with a small whole part and a long fraction, still gives "çok uzun".
- A long text with an exponent stays "çok uzun".
- A negative long number behaves like the positive one.
- A short overflowing amount keeps its existing message.